The simulated device takes requests and sends answers as fast as the pseudo-terminal moves bytes. A real serial line is far slower. Host code that depends on line speed, such as timeouts, partial reads and inter-byte gaps, is therefore never exercised. I want a command-line option that makes the simulator behave like a line running at a chosen baud rate.

Today Pump() reads whatever arrives and answers at once, and Send() hands each reply to WriteAll(), so a whole answer lands in one write. I will add a pace option, counted in baud at 10 bits a byte, to the command-line flags. It parses as Unsigned with INT_LIMIT into options.paceBaud, and zero keeps the line unpaced. Valid(Options) rejects a negative value. The device turns the baud into a per-byte duration once. On input it waits until the bytes just read would have crossed the line before passing them on. On output it writes one byte at a time. Modelling both directions keeps the two sides consistent.

Sleeping per byte needs care. Long waits should sit in poll() so Stop() can still end them. Short waits need a tight timer slack, because the default slack would add to every byte. Traffic also pushes back the exclusive-mode check. Tests should check the flag text, that a zero pace gives unchanged behaviour, and that an answer's arrival time roughly follows the byte count times ten over the baud.